Everything that draws the chart and the dials is written against the Qt-backed canvas. Each call passes a QColor, and the pen state (width, style, fore colour, text position) lives inside that canvas. So the geometry of what gets drawn, such as how long a current streak is at a given speed or whether any streaks appear at zero current, can only be checked by opening a whole main window and counting pixels in an image. I want the drawing code to target a plain drawing interface with simple colour values, so its geometry can be tested directly. The Qt canvas should keep producing the same pictures.

Today `Canvas` is a concrete class that does three jobs. It holds the retained image, it converts user coordinates to pixels through `UserScale` using a `QSize`, and it keeps the shared pen state: `drawWidth_` (clamped to at least 1 in `setDrawWidth`), `drawStyle_`, `foreColor_` and `current_`. Its primitives `line`, `box`, `circle` and `point` take a `QColor`, and `print` takes a `QString`. Anything that wants to draw a current field needs a real `Canvas`. That is why the streak tests build a `MainWindow`, measure vertical runs of streak colour and read `canvas().drawWidth()` and `foreColor()` back.

My plan is to make `Canvas` a `final` implementation of a `Surface` base. The base owns the pen state, so the setters and getters and the four state members leave `Canvas`. Inside `Canvas`, the state is reached through `drawWidth()` and `drawStyle()`. The overridden primitives take an `Rgb` and a `std::string_view`, and a small `qColor` helper turns the `Rgb` into a `QColor` at the boundary. `UserScale` and the line clipping move next to the surface and work on plain `Size`, `Point`, `Segment` and `Area` values. `Canvas` gets a private `area()` helper that builds a `Size` from `size_`. `toPixel` stays as a thin wrapper returning `QPointF`, because widget code still wants Qt points. `toUser` goes away. In the dials, `Dial::toUser`, which used its own `UserScale` directly, moves to a shared helper, `scaledToUser`, that handles the drawing-area offset, and `Dial::toPixel` does the same with `scaledToPixel`. An alternative is to keep `QColor` in the interface and just make the methods virtual. That would still tie every drawing routine to Qt and leave tests needing a GUI-type build, so I am choosing plain values.

`box` drops out of `Canvas`'s own declaration. I need to check where box drawing lives now; probably the base composes it from lines. All existing callers of `box`, `setForeColor`, `setCurrentPos` and `toUser` on a canvas need a look. The `kFarAway` constant goes. Lines are instead clipped by `clipLine` against an `Area` that extends `drawWidth() + 2` beyond the canvas on every side. The circle code and any checks that used `kFarAway` still need a look.

There are several edge cases. Copy assignment must now call `Surface::operator=` first, or a copied canvas would silently lose its pen state. `repeatsLastCircle` used to compare `rgba()`, which includes alpha. It now compares `Rgb` values, so `Rgb` needs equality, and the cached `Circle::colour` becomes an `Rgb`. The minimum width of one pixel has to survive the move into the base. The pen's rule that dashes and dots apply only at width 1 stays in `Canvas::pen`. `print` receiving a `string_view` means the conversion to `QString` must treat the bytes as UTF-8. In `Dial`, the focus frame's fallback colour becomes a default `Rgb{}`, which must still be black.

Other pieces change along with this. The include paths move from `common/` and `simulation/` into `drawing/`, and the dial face styles must hold `Rgb` values. The current-field test loses the cases that only checked streak geometry and pen state through the window.

The tests should pin the streak geometry as primitives in a new drawing test. Streaks at 5 and 10 knots should be speed + 1 sm long, drawn at width 3, solid and in white. Zero current, or text that is not a number, should give no streaks. The same actions should give the same drawing. The reference pictures in the dial tests must stay unchanged, which shows that the Qt canvas still paints the same pixels.